The date-form tests check each conversion with its own line, and they read as a long, repetitive list. The checks in `Conversions` print nothing on failure, so a red result does not say which input broke. The year-range checks sit in a separate test, even though they exercise the same kind of text-to-number function. I want these checks collected into one compact, data-driven test. Every failing case should report its input text, and a null input should print readably. The notes on how dates are read should stay with the test.

Right now `Conversions` is a run of separate `EXPECT_EQ` calls against `sl_PrzeksztalcDate_DDMMRRRR`, `sl_PrzeksztalcDate_MMRRRR`, `sl_PrzeksztalcDate_DDMM`, `atod`, `DataStr2Long` and `DDMMtol`. None of them carries a failure message. A few have trailing comments that explain the reading rules: an invalid date is today, non-numeric parts read as 0, a part may hold white space and a sign, and reading stops at the first non-digit. `YearRange` is a separate test. It loops over inside and outside inputs for `f_KVTZakresRoku` and streams `utf8(in)` on failure. So one test names its inputs and the other doesn't, and both repeat the same call-and-compare shape.

Every function here takes a `const char16_t*` and gives back a number. That lets me treat each one as a pointer of type `int32_t (*)(const char16_t*)` and pair it with a list of input and expected-value rows. A single nested loop then runs all of them and streams the input text on each check. This fits better than writing a helper per function or keeping two loops. It also follows the table shape already used in the check-digit tests. Folding `f_KVTZakresRoku` in as rows expecting 0 or 1 removes `YearRange` as its own test without losing any case.

The main edge case is null input. Several rows pass `nullptr` on purpose, because the sl_ functions and `DataStr2Long` return -1 for it while `atod` and `DDMMtol` return 0. The message must not call `utf8` on a null pointer, so I print "(null)" in that case. The empty string and the 11-digit year string stay as ordinary rows. I keep every existing value exactly. That includes 20240305 for the invalid 31 February, which pins "today" to the fixture's fixed clock, and 202403 and 305 for the invalid month and day. I also keep the 99999999 row, the signed and spaced `atod` input, and the short or long lengths for `DataStr2Long` and `DDMMtol`.

Some functions get more than one group, for example `atod`, `DataStr2Long` and `f_KVTZakresRoku`. That only keeps each brace list readable; a function can appear in any number of groups. The reading rules move out of trailing comments into a short comment above the test. The table rows can't hold comments as easily, and the rules describe the whole test anyway.

Other things need to follow. `std::pair` means including `<utility>`. The pointer type only compiles if each function really has the `int32_t` return and `const char16_t*` parameter, so I need to confirm the declarations of all seven, and of `f_KVTZakresRoku` in particular. If one differs, the initializer will fail to build rather than misbehave, which at least makes the problem visible. The structured bindings copy each small row by value, which is fine.

After this the test should still pin down every value the two old tests checked. Any failure should name its function's input, or "(null)". No case should be silently dropped in the move, so I'll count rows against the old assertions: nine for the sl_ functions, thirteen for `atod`, `DataStr2Long` and `DDMMtol` each counted with their rows, and ten for the year range.